The review pages (the change review's requirement cards and the merged specification result) ignore the preview zoom. Ctrl+plus, or Ctrl with the wheel, enlarges the main preview's text but leaves the review text at its standard size. Review text should follow the same zoom, including pages opened while already zoomed, and it should grow taller to fit the larger text.

FittedMarkdownView sets its markdown, hooks layoutCompleted to fitHeight, and fits its fixed height to ceil(documentHeight()) plus 2. It never reads or sets a zoom, so it always renders at the default size. The preview's zoom lives in the shared PreviewZoom object. The fix is to start each view at PreviewZoom::shared().factor(), to follow its changed signal, and to forward MarkdownView's zoomStepRequested to PreviewZoom::step. That way Ctrl and the wheel over a review card change the one shared zoom instead of a local one. A per-view zoom is the other option, but then the cards would drift apart from each other and from the preview. The zoom has to be set before setMarkdown so the first layout is already scaled.

fitHeight also has to multiply documentHeight() by zoom(). Otherwise a card at 200% would be clipped to its unzoomed height. I am assuming documentHeight stays in unzoomed units, which still needs a look. When the zoom changes I call fitHeight right away and again when layout completes. The test should check several things: at 200% the text's zoom reads 2.0, the card grows, and the glyph ink band roughly doubles. A SpecificationResultView built while zoomed should start at 2.0, and a reset should restore the original height.